Large EXR and 10-bit DPX files are written past the page cache. Every block is copied once more into an aligned bounce buffer before it goes to disk, because the encoded bytes sit in an ordinary vector. Writing 4K frames pays for that extra copy on every file. Our own encoders should produce buffers that can be written in place, and a writer thread's buffer should be kept from one file to the next.

Today EncodeExr takes a std::vector<unsigned char>*. ChunkWriter::Write and WriteChunks append the chunks to that vector, which already holds the header and the line-offset table, and fill in the table. WriteImage then passes its data pointer to WriteFileAtomically. For files of kDirectBytes and up, WriteDirect sets O_DIRECT on the file and memcpys each kDirectPiece into a posix_memalign'd bounce buffer, because the vector's storage carries no alignment guarantee. If the encoders write into a FileBytes, which is probably a block-aligned buffer type, WriteDirect can check the pointer's alignment and write straight from it in larger pieces. I considered copying into an aligned buffer at the call site instead, but that only moves the memcpy somewhere else.

The change here is only a matter of signatures. EncodeExr, WriteChunks and ChunkWriter::Write switch to FileBytes*, and their bodies should still compile, provided FileBytes offers the same resize/data/size operations as the vector. I need to check that. The DPX encoder and its header change the same way. WriteImage keeps a thread_local buffer and frees it once it grows past a cap. The tests should write both from an unaligned pointer and from an aligned FileBytes, at sizes just around 1 MiB, at a size that is not a whole number of blocks, and at a size above the in-place piece size. Each written file must match the source byte for byte.